When a float or double is written in a fixed Fw.d field, the text often doesn't read back as the same value. Either the decimals cut the value off, or the field fills with asterisks even though fewer decimals would fit. Callers writing data files that must round-trip, such as the OSTAVIN reader's output, need one call. It should return a w-column text that reads back exactly where the width allows, uses extra decimals only when needed, and drops decimals rather than printing asterisks.

Today the library can format Fw.d through fixed_text and parse a real through parse_real. Nothing combines them to choose the decimals. I'll add fit for float and double, sharing one template so a float is judged by float read-back, not by its widened double. First I clamp w to the buffer and d to at least zero. If Fw.d doesn't fit, or d >= w, I step the decimals down from min(d, w)-1 to zero and take the first one that fits. Only if even F w.0 fails do I return w asterisks. If it does fit, I keep the layout text and parse it back. If it doesn't match, I add a decimal while k < w and the width still fits, keeping the last text that fit. With no exact match I end up with the most decimals the width allows, which is the closest text.

A simpler approach, always using the shortest round-trip representation, would ignore the layout's d, and a 12.5 in F8.2 should still print 12.50. Edge cases are negatives, values below 1 where the leading zero is dropped (.000015), and zero. 1/3 never matches. The tests should pin exact strings, check that every result is exactly w long, and check that doubles keep their own precision and read back equal.